The header comment of the safe file writer no longer matches what a save does. It gives the lock wait only as "a bounded time (seconds)". It does not say that a save checks the content against the process's file size limit before changing anything. It also never states plainly what a failed save leaves behind.

I want the comment to say three things. The wait is ten seconds at most. The size limit is checked before the first byte changes. For each kind of failure, it should say what happens to the file, its size, the room reserved for it, and the content.

Today `ReserveRoom` records each range it reserves. When the file system cannot give all the room, `GiveBack` truncates the file to its old size and punches those ranges back into holes. The copy itself waits on the lock for `kvcore_detail::gLockWait`, which tests can change, as they can set `gBeforeRenameHook`.

Giving the room back is wrong. A program that wrote into the file without the lock meanwhile would have its bytes punched out or cut off. So a failed reservation should keep what it took: a reserved hole still reads as zeros, and room reserved past the end stays reserved. A file size limit is a second gap. The copy would meet it part-way and either be killed by SIGXFSZ or fail with EFBIG, leaving the file part new, part old. Checking `RLIMIT_FSIZE` against the content's size up front turns that into a clean failure. The lock wait becomes a fixed ten seconds, and the hooks go, so the comment can state the number exactly.

The comment should describe each case of a failed save: a rename target stays as it was; an in-place file that is locked, short of room, or under the size limit keeps its bytes and size; a copy that fails part-way leaves the new content under the name the message gives, unless it was gathered in the temporary folder; every other failure removes its content.

Tests that used the hooks need rewriting. The registry test can fork children with a one-byte `RLIMIT_FSIZE`. With SIGXFSZ at its default the child dies as in a crash; with it ignored the write raises. Either way the store must read as before.